When an item is extracted, a symbolic link that another process has planted at the item's working ".partial" name gets deleted before a fresh file is made. Under Wine that deletion removes what the link points to. The link should be neither followed nor removed, and the item should fail with its usual error message.

OpenNewFile first tries CREATE_NEW. If the open fails with ERROR_FILE_EXISTS, it assumes a leftover from an earlier run, calls DeleteFileW on the path and tries again. The comment says Windows does not follow a link planted at the name, but under Wine deleting such a link removes its target. So a link at "<destination>.partial" pointing into some other folder costs that folder its contents. I want to keep the clean-up for a genuine stale file and skip it when the path is a link. I'll do that by gating DeleteFileW on !PathHasLink(path). When that check fails, the second open never happens, IsOpen stays false, and the caller probably reports "unable to write" as usual. I still need to confirm that PathHasLink also catches a link in a parent folder and not only at the leaf.

A test should plant a symbolic link at the partial name pointing to a victim folder holding a file, then extract. It should check that ExtractItem returns false and that exactly one error box appears, with the uncompressing/unable-to-write text. It should also check that the victim file still reads "kept", that no destination file exists, and it should remove the link afterwards. The comment on OpenNewFile needs rewording so it no longer claims that Windows does not follow a planted link.